Pop-up menu entries get their width only from the [WxH] size in the menu description, so an entry whose text is longer than that width is cut off. In CC Map > Remove, for example, a mapping's full name does not show. A column should grow to the widest text its entries need, with a sensible upper limit so one very long name cannot make the menu huge. Columns to its right should move over to make room. Entries that were already narrower than the column should keep their own widths. Menus parsed without a way to measure text should lay out exactly as they do today.

The level parser places items in `place`. Each item takes the current `x_`/`y_` with `item_w_` by `item_h_` scaled. `column_w_` tracks the widest item, and an `[n]` starts a new column at `x_ + column_w_`. `finish` sets `out_.width` from `x_ + column_w_` and the height from the tallest column. Nothing here knows about the text, so a long label simply overflows its rect. The text's width depends on fonts and style, which the parser doesn't have. So the measure has to come in through `menu_options` as an optional callback that returns scaled pixels, together with an unscaled cap. The menu session fills the callback in from the panel's own measuring (text, padding, submenu marker) before it parses, unless the owner has already supplied one.

I don't want to widen items as they are placed. A column's final width is only known once all its entries are in, and the `x_` of later columns is already committed by then. Instead I record each item's column index as it is placed, bumping a counter on `n`. Then I run one pass before `finish` computes the size. For each column it takes `had`, the widest area, and `need`, the largest measured width clamped to the cap. It shifts every item in the column by the running offset. Only items whose width equals `had` get their right edge extended by the growth. That way the full-width entries line up and deliberately narrow ones keep their size. The accumulated shift is added to `x_`, so the reported menu width includes the growth.

There are a few edge cases. Items not placed keep -1 and are skipped, and the index vector is resized to the item count before use. A column that is already wide enough gets zero growth, because `grow` is clamped at 0. Without a callback the pass returns at once, so existing layouts are unchanged. Because submenu levels go through the same parser, they widen too. That makes overflowing the screen more likely, so submenu placement should also fall back to the side with more room when neither side fits.

A test should check several things. A column grows to its longest text and its full-width entries follow. The next column's x1 moves by the growth. An already-wide entry and a narrower entry keep their widths. A long text is held at the cap. The overall width adds up. With empty options, nothing changes.